Saving a list of lines, such as a job's file list, first builds the entire text as one string in memory and only then writes it out. For a list of a million paths this holds a second full copy of the data, which costs a lot of memory at exactly the moment the program already has the most loaded. The list should be written without that extra copy. The file must still be replaced atomically, keep the old file's permission bits, and leave no stray temporary file behind on failure. The output bytes must not change.

Today `WriteFileAtomically` does everything in one pass. It takes the permission bits from an existing regular file, or 0666 less the umask for a new one. It creates a `path + ".tmp-XXXXXX"` file with `mkstemp`, applies those bits with `fchmod`, writes the data with `WriteAll`, then calls `fsync` and `close`. Finally it renames the temporary file over the target, and on any failure it unlinks the temporary file and throws `CannotCreateFile`. `WriteLinesAtomically` adds up the line sizes plus two bytes per line, reserves that much, appends each line with "\r\n", and passes the finished string to `WriteFileAtomically`. That full concatenation is the problem: the whole list exists twice in memory.

To write in pieces, I need the temporary-file lifecycle to stay open across several writes. So I'm moving it into a small class in an anonymous namespace. The constructor does the mode lookup, `mkstemp` and `fchmod`. `Write` appends data, `Commit` does the fsync, close and rename, and the destructor closes and unlinks the temporary file if `Commit` never ran. `WriteFileAtomically` then becomes construct, one write, commit, with the same behaviour as before. Writing each line straight to the file descriptor would avoid the buffering, but it means one system call per line, which is far worse for a million short paths. Instead I collect lines in a buffer that reserves 256 KiB plus some slack, and flush it whenever it reaches that size. Memory then stays bounded no matter how long the list is.

Errors are sticky. `ok_` starts from the `fchmod` result, and once it is false later writes are skipped, so `Commit` unlinks the temporary file and throws just as the old code did. If `mkstemp` fails, the constructor throws before any descriptor exists, so the destructor has nothing to clean up. If something throws between construction and `Commit`, for example an allocation failure while appending to the buffer, the destructor closes and unlinks the temporary file, so no orphan is left next to the target. `Commit` sets `fd_` to -1 after closing, so the destructor never closes the descriptor twice. A single line longer than the chunk size just grows the buffer past its reservation and is flushed whole, which is fine. An empty list ends with a zero-length write; I should check that `WriteAll` returns true for size zero, which it probably does.

Callers need no change, because both function signatures stay the same, and `WriteAll` stays as it is.

Tests should check that the output is byte for byte what it was before: every line followed by "\r\n", including the last. They should cover a list large enough to cross several chunk boundaries, a line longer than one chunk, and an empty list giving an empty file. They should also check that an existing file's permission bits carry over. Finally, a failing write, for instance into a folder that cannot take the temporary file, should throw `CannotCreateFile`, leave the target untouched and leave no `.tmp-` file behind.